The test model builder used by our tests can only make squares in the x-z plane, so there is no simple way to put a horizontal surface into a test 3DS file. Tests of the new model object need a flat square lying in the model's x-y plane that faces up once the game turns the model to Y-up.

CTestModel already has AddSquare, which builds a mesh with a caller-chosen face count and optional texels in the x-z plane at a given depth. A horizontal "top" is a different orientation. Bending AddSquare with an orientation flag would complicate its face and texel logic, so a small separate helper is clearer. It makes one mesh of four corner points at z equal to height, spanning (x0, y0) to (x1, y1). It splits the square into two triangles, 0-1-2 and 0-2-3, both wound counter-clockwise as seen from +z so they face the model's +z. Each face gets the material name through CopyName and smoothing group 1. The mesh is inserted into the file like the other helpers do.

The winding assumes x0 < x1 and y0 < y1. If the corners are swapped the faces flip, and I'll note that in the header comment. I also need to declare the helper in the header. A test should pin down that the two faces face upward in the drawn result.